MainWindow is configured after it is built. The test fixture, the benchmarks and the memory-play tool each set its sound player, modal hook, program folder and background chooser one at a time, and each reaches into its public widgets and slots. Seams meant for tests are also open to everyone else. The window should get what it depends on when it is constructed. Callers should drive it through its controls, the same way a user does.

Right now the fixture's startWindow builds MainWindow from only the random source. It then calls setSoundPlayer, assigns showModal, and reads the dialogs back through highScoreWindow(), optionsWindow() and helpWindow(). Other callers do the same thing: they set programFolder and chooseBackgroundFile as public fields and call selectGroup, removeMarkedGroup, showHint and undo directly. Dependencies set after construction let the window run for a while without them. Slots called directly also skip the signal path a real click goes through. I'll gather the dependencies into one services struct that is passed to the constructor. Widgets will be reachable only through a read-only controls() view, and interaction will happen by triggering actions, clicking buttons or emitting the image signals.

The fixture then sets random, sound, programFolder, showModal and a chooser that returns backgroundChoice before it constructs the window. Because the folder is now fixed at construction, the Media fixture has to set programFolder before it calls the base SetUp. The three dialogs are the main window's children, so I'll find them with findChild and assert that none is null. That assert catches a dialog that was never parented. chooseOptions will trigger the options action through controls().